The puck rebound code currently plays sounds itself, and its neighbour in the puck stepping code draws the score itself. That ties the physics to the sound and drawing layers. It makes the physics hard to test or run headless: tests have to check a mock sound log for file names instead of checking what happened. The geometry helpers also return a 16-bit boolean that every caller must compare against kTrue. I want the rebound code to only report what happened, such as a paddle hit, and leave playback to its caller. The helpers should return plain bools.

Right now PaddleRebound calls PlayEffect with effect::kPaddleHit when the puck is in play and overlaps the paddle. So the rebound code needs the sound effects header, and the caller's Game has to carry a working sound backend. The tests for the paddle check t.sound.Names() for three "Wave1.wav" entries, which pins a file name rather than the event. In the same way, CountGoal in the stepping code calls DrawScore. The physics already avoids rendering in other places, and the calls to sound and drawing are the odd ones out.

I'll pass a MatchEvents sink into PaddleRebound. The in-play paddle hit becomes events.Sound(match_sound::kPaddleHit), and the sound header include goes. I could have kept the Game parameter and hung an event queue off Game. But a separate parameter makes the dependency visible in the signature, and tests can own a local MatchEvents. The Game parameter stays, because the function still uses it beyond sound. The condition stays exactly the same: no event when the paddle kind is kAbsent, none without overlap, and none when the puck is not in play, even though the rebound math still runs in that last case.

While I'm here, Within becomes a plain bool. Its 64-bit distance check and the <= boundary stay the same. The `!= kTrue` comparisons on Within and RectsOverlap become plain negations. RectsOverlap probably already returns bool, or something convertible, in the geometry header; that needs a check. SegmentRebound and BumperRebound do not emit sounds, so their signatures stay put.

Every call site has to change. The header declaration of PaddleRebound gets the new parameter and includes the match events header. StepPuck and StepPucks take a MatchEvents and thread it through, and CountGoal and SetBurst move to emitting events. Whatever calls StepPucks, and whoever used to rely on direct playback, still needs a look, because it must drain the events and play them. The tests should assert the count of events and that each one is kPaddleHit. The Within boundary tests stay, compared against true and false.